Reading the invoice list out of a provider's answer, saving each invoice file and turning return messages into Msg and aMsg only works inside the NFS-e operation class. Other NFS-e web service classes, such as a test double that only merges a given answer, cannot use it. This shared answer handling should be available to every NFS-e web service, so it does not have to be copied or depend on an operation's full setup.

Today TNFSeOperacao owns AdicionarMensagens. It walks a TMsgRetornoColecao, skips the codes "L000" and "A0000", and appends the message and correction to FPMsg. It also appends a block to aMsg with the layout description, code, message, correction and provider name, and returns whether anything was added. Nothing in it depends on the operation beyond Layout and the configuration, and both are reachable from TNFSeWebService. So I am moving it down into the base class as a protected member and deleting the copy and its declaration from TNFSeOperacao. The base class also gets ProcessarListaNFSe and MontarRetornoNFSe, which merge the invoices of RetWS into the notes, and a RetornoNFSe reader member that lives until the next Clear.

Because the base class now holds that reader, it needs its own Clear override to release it. That means TNFSeOperacao::Clear must call TNFSeWebService::Clear instead of jumping straight to TDFeWebService::Clear. Otherwise the reader from the previous merge would survive a Clear in operations. The header must now pull in the message-collection reader header and forward-declare TRetornoNFSe. Tests should check that a bare merger subclass adds notes for unknown RPS, fills matching ones and saves the files. They should also confirm that "L000" and "A0000" never reach Msg and that another code is reported with its provider text.